The invoice window gives no way to see what has happened to the open invoice over time. The customer and product forms, and the main window, are getting access to the company's change history. Invoices need the same from their File menu, with a keyboard shortcut. When the history is opened for an invoice, it should be limited to that invoice and titled with its number. A new, unsaved invoice has no history, so the user should get a short explanation instead. If something is undone from the history, the invoice window must then show the invoice as it now stands, or show that it is gone.

FrmInvoices builds its File menu in buildMenus with items like Print Preview, Pick a Product and Pick a Customer. Each is wired to a slot. Nothing there reaches the history viewer that the customer and product forms now open through FrmHistory::showHistory with a CompanyHistory::Filter. I'll add a "Histor&y" item with Ctrl+H next to the pick items and connect it to a new HistoryShow slot. I'm using a menu entry, not a button, because this window works through its menus. The main window binds the same shortcut to its own History item. Whether the two Ctrl+H shortcuts clash when both windows are open still needs checking.

HistoryShow first checks EditMode. Only Mode::Opened means the invoice has a stored InvoiceId. Any other mode gets the UserInfo message "A new invoice has no history yet." and the slot returns. Otherwise I build a filter on table "Invoices", keyed by CurrentInvoice.InvoiceId. The caption is "Invoice " plus the trimmed, formatted invoice number, which matches the "Customer "/"Product " captions on the other forms. I copy the id into a local before calling showHistory, because the refresh afterwards clears the window and probably resets CurrentInvoice.

If showHistory returns false, I assume nothing was undone and leave the window alone. If it returns true, an undo may have edited the invoice or deleted it. So I call InvoiceWindowClear and then InvoiceShow(id). The customer panel is only refilled when both InvoiceShow and CustomerGet succeed. If the invoice has gone, InvoiceShow fails and the window stays cleared rather than showing stale lines. That is the difference from the dialog forms, which close with Rejected because they can't be left empty. Whether InvoiceShow reports its own error when the row is missing still needs checking, since a delete undone from history is an expected case, not a fault.

Tests should check four things. The message appears for a new invoice and showHistory is not called. The filter uses the "Invoices" table and the invoice's id. A false return leaves the window untouched. After an undo that changes a line, the window shows the changed data, and after an undo that removes the invoice, the window is cleared.